In the keyboard test where Enter should press OK and Esc should cancel, the handlers that record whether a dialog was accepted or rejected stay connected after each check finishes. The dialog is closed later, so those handlers write to flags that no longer exist. The test can then crash or behave unpredictably. The handlers should only be active while that one check runs.

Inside the per-dialog lambda of `EnterPressesOkAndEscCancels`, the local bools `accepted` and `rejected` are captured by reference. The connections to `QDialog::accepted` and `QDialog::rejected` use the dialog `d` itself as their context object, so they last as long as the dialog does. The dialog is closed after the lambda has returned, which probably emits `rejected` or `accepted` a second time. That call runs a slot that writes through a reference to a stack variable that has already gone out of scope. It is undefined behaviour, and a stack-use-after-scope checker should flag it.

I could keep the `QMetaObject::Connection` handles and disconnect them at the end of the lambda. However, `ASSERT_NE(first, nullptr)` and any later ASSERT return early from the lambda, and those exits would skip a manual disconnect. A local `QObject` used as the connection context is cleaner: Qt drops the connections when that object is destroyed, on every exit path. I declare it after the two bools so it is destroyed before them. A run of the test under a sanitizer should then pass for both the Enter and Esc passes.